Extracting or checking a file from an archive needs too much memory for large compressed entries. Reading an entry goes through the library's allocate-and-read call, which probably holds the stored stream and the decoded bytes at the same time. Entries should be read while holding a single copy of their contents. A compressed stream must decode to exactly the size the archive records, using a decoder that checks bounds. Archives whose recorded sizes cannot be right should be reported as damaged, naming the archive and the file, before any memory is committed.

Right now `ReadWholeEntry` calls `ReadFileAlloc` and wraps the result in a `FileBuffer` that must be released through `FreeBuffer` on the packet. It has a special case for an empty file coming back as a null buffer. Only after the read does it compare the returned size with `GetFileOriginalSize`. The library owns both the allocation and the decoding. For a compressed entry it probably reads the stored stream into one buffer and decodes into another, so peak memory is roughly stored plus original. We also have no say in which decoder runs or how damaged data is treated.

LZO1X can decode in place. If the stored stream sits at the tail of the output buffer, ending at least `original / 16 + 64 + 3` bytes past the end of the decoded data, the decoder never overwrites input it has not read yet. So I will size one `ByteBuffer` to original plus that margin, plus 4 more bytes: the advanced archive reads a checksum word behind the file's bytes. I then read the raw stream with `ReadFileRaw` into the tail and run `lzo1x_decompress_safe` into the front. Decoding into a second buffer, as the old path implies, would work but brings back the double copy. Uncompressed entries are read straight to offset zero.

Before allocating, I check that the recorded sizes are believable. For a compressed entry, original may not exceed stored*256 + 4096, and stored may not exceed the decoded buffer size. For an uncompressed entry, original must equal stored. Anything else throws a `ToolError` saying how many stored bytes cannot hold the original size, so a corrupt header cannot trigger a huge allocation. After the raw read I require a clean `g_nVrkErrCode` and exactly `stored` bytes returned. If the library reported no code of its own, the `LibraryError` gets `VRKERR_DATA_IO`. A decode that fails, or that yields a length other than `original`, is reported as damaged compressed data. An empty uncompressed file simply reads zero bytes into a 4-byte buffer, so its special case goes away. At the end I shrink the buffer to `original`.

Other code has to follow. The header loses `FileBuffer` and the `IOrvelPacket` forward declaration, and gains `EntryBytes`, which holds a `ByteBuffer` and exposes `unsigned char` data with a `size_t` size. `ByteBuffer` needs a `Shrink`, which still needs a look. Every caller of `ReadWholeEntry` must move to `ReadEntry` and to the new data and size types. This file now includes the LZO header directly.

Tests should round-trip compressed and stored entries of several sizes, including an empty file and one past a few megabytes, and compare the bytes. They should confirm that an archive with an impossible stored/original pair, a truncated or altered compressed stream, and a missing name each produce their own error naming the archive and the file. Checksum verification should still fire on the advanced archive format.